The archive library carries a case-folded name index and a folded string comparison that nothing in the product needs. The tests, the fuzz target and the round-trip harness keep them alive. I want them gone so the interface only offers what the archive code actually uses.

Today NameIndex sorts entry indices by name with a-z folded to A-Z and answers lookups with a lower_bound search, returning -1 when nothing matches. compareFolded does the byte-wise folded ordering. As far as I can tell, the only callers are the layout test's lookup checks, the fuzz target (which aborts if an entry can't be found by its own name) and the round-trip harness, which looks for "a.txt" in the names it reads back. I'll grep the whole project to confirm nothing else calls them before I delete the declarations and definitions. I'm removing them outright rather than keeping them in case they're needed later.

Each caller needs its own follow-up. The layout test simply loses its index block. Its size, comment and preamble checks stay as they are. The fuzz target keeps its checkEntries gate and returns 0 afterwards. The round-trip harness switches to exact equality with "a.txt". That makes the check case-sensitive, so I need to check that the harness always writes that name in lowercase. Otherwise `check(has)` would start failing on load.